Today any device that names a Facebook user can log in as that user. Logging in should instead work only with that user's own password: the first log-in sets the password, and later log-ins with a wrong or empty password should fail with a closed, failed-login state. This lets tests show that an account belongs to its owner.

As I read it, the Facebook log-in path decides only on which user the device profile names, because FacebookUser holds just an id and a name. I want the profile's Facebook user to carry a password, and the service to remember the password from the first successful log-in and refuse any other afterwards. Every fixture that builds a FacebookUser then needs a third field, and the demo profile and JSON reading should fill it. The service-side check itself still needs a look. The store calls get the same treatment with a store password sent alongside the account, which keeps the two services consistent.

The test steps through four cases: first log-in, wrong password, empty password, right password again. Before each one it clears the active session and the cached token under kTokenInformationDefaultsKey, so a saved token cannot reopen the session without asking the service. Each case must report SessionStateOpen or SessionStateClosedLoginFailed and match isOpen(). At the end, graph_tokens should hold exactly two rows, one per successful log-in, so failed attempts must issue no token. The empty-password case covers a missing password being treated as wrong rather than as unset.